When a race ends with a car still burning, its screen flash and on-fire overlays stay drawn over the results sheet. The results host's screen-effects switch only records a flag and changes nothing on screen. The effects should be hidden while the sheet is up and come back, fire included, when the results are left.

Today the results host's setScreenEffects only stores the value in screenEffects. It never reaches the level's effects manager, so a car's burning flash and fire overlays keep drawing under, or over, the results. The host is the seam tests replace, so the real effect belongs in the default host. I'll implement it out of line: store the flag as before, then, if a gaFxManager instance exists, call its setScreenEffectsEnabled. The null check matters because there may be no manager at all in some flows or tests.

The pre-results exit also has to re-enable the effects through the host, so they are known to be on before the results turn them off. The test should set up a player on fire with its overlay shown and the effects disabled. It should then check three stages: effects back on after pre-results exit, off with every overlay hidden on results enter, and on again with the fire state and overlays restored on results exit.